The server is gaining an Anthropic-style messages endpoint alongside the OpenAI one. That endpoint needs process-unique response ids such as "msg_…", built the same way as the OpenAI "chatcmpl-…" ids. Today the id generator is private to the OpenAI code, so it cannot be reused. It should be shared so both APIs produce ids in one consistent form.

At present new_id lives in an anonymous namespace in the OpenAI API source. It keeps a static atomic counter seeded from random_device. For each call it formats eight hex digits from a fresh random_device draw, then sixteen hex digits from counter.fetch_add(1), and appends those 24 digits to the prefix. The Anthropic handler needs the same thing with a "msg_" prefix. Copying the function would give two counters and two places to maintain.

I'll move it as it is into the answer module, which both API front ends already build on. I'll declare it in the answer header with a comment covering the prefix and the 24 hex digits. The function body, the buffer size and the format string all stay unchanged, so existing OpenAI ids keep their form. The answer source needs to include array, atomic, cstdio and random. The OpenAI source can drop atomic, cstdio and random, but still needs to see the declaration, probably through the answer header. A test should check that the Anthropic message id carries its prefix followed by hex digits.